The per-iteration row building works out the same level-scaled projection gains twice: once inside the matching step and once again for the row model. It also reads the exposure gain in two separate places. Nothing is wrong numerically today. But if someone edits one copy and not the other, the points would be projected one way and the rows linearised another, and that failure would be hard to spot. I want a single source for the projection gains and the pre-fit exposure gain for each iteration. Matching, rows and results should stay exactly as they are now.

Right now `BuildRows` first saves the pre-fit gain as `gradientGain`. It then calls `Match(level, points, projection, motion)`, refits `brightness_` on the new matches, and only then fills in a `RowModel`. Inside `Match` the code computes `levelScale = 1 / (1 << level)` again, reads `perspective` from the projection again, and derives `columnGain` and `rowGain` with the same expressions that `BuildRows` uses for the model. `Match` also reads `brightness_.Gain()` for itself. That read happens before the fit, so it gives the same value as `gradientGain`, but the two only agree because of the call order. So there are two copies of the projection arithmetic and two reads of one gain. Nothing checks that either pair matches.

My fix is to build the model first and pass it into `Match`. Then `Match` takes `perspective`, `columnGain`, `rowGain` and its gain from `model.perspective`, `model.columnGain`, `model.rowGain` and `model.gradientGain`. It no longer needs `level` or `projection`, so its signature becomes `(points, model, motion)`, and the declaration in the header changes the same way. The fit stays after `Match`. `model.levelGain` is set only after the fit, just before `MakeRows`. This keeps the existing split: the gradients and the matching use the gain from one step behind, and the grey levels use the freshly fitted gain. I considered the other obvious option, a small helper that returns the two gains, which both places would call. That would still leave the exposure gain read twice, and `Match` would still need the level and the projection. Passing the model fixes both duplications with no new type.

Before I move the model setup ahead of `Match`, I need to check that nothing in it depends on the matches. `centre` comes from the motion and `points.centroid`. `brightnessNoise` is a constant product. `depthNoisePerSquare` uses the calibration or the centre depth. `averaged` comes from settings. None of these read `matches_`, so building them earlier changes no values. The only field that must wait is `levelGain`. When `exposureGain` is off, both gains stay at 1.0 as they do now. The `rowGain` and `columnGain` carry the projection's sign in the perspective case, so `Match` has to use them with their signs exactly as before. I will also make the `RowModel` comment say plainly that they are signed, and that they are per unit of X/Z, Y/Z or of X, Y depending on the projection model.

I should probably also look at any other callers of `Match` to be sure this is the only one. If a caller exists that has no model, it would need one built for it.

A test should show that nothing changes in behaviour. For a fixed pyramid, points and motion, at several levels and with both perspective and weak perspective, the matched set and the rows should come out bit-identical to what they are today. With exposure gain on, the test should check that the gain used for matching and for `gradientGain` is the one from before this iteration's fit, and that `levelGain` is the one from after it. A case where the fit moves the gain noticeably would catch any change to that ordering.